After the summary builder runs, Create Summary should take over the "dir.vdo" file the builder leaves in the temporary folder. Today that hand-off is not reliably handled, and a bad or leftover file can linger. The file should be loaded as a new, unsaved and modified document with no path. Its title should be cut to the allowed length and shown in the window title, and the temporary file should then be deleted. If no file appears, the current document stays as it is. An invalid file gives an error message, an empty document, and the file is removed.

Create Summary hands off to an external builder, which supplies a title and may write its result to "dir.vdo" under QDir::tempPath(). The application then has to adopt that file as if the user had opened it, but without taking its path. Otherwise a later save would write into the temporary folder. Adopting also means marking the document modified, so the user is asked to save it somewhere real. The builder's title can be longer than a document title allows, so it gets truncated; the expected result keeps the first twenty characters, "A summary title long", and the frame's window title should start with it.

Cleanup is the other half. The temporary file must be deleted whether loading succeeds or fails, or a stale file would be picked up by the next run. The builder may also return true without writing anything. In that case nothing should be loaded and the open document must stay untouched, so the adopt step has to check that the file exists first. An unreadable file, such as one holding only a header fragment, should go through the normal load-error path. That path shows "<path>:\nObject empty or not valid", leaves no object, and still removes the file.

For the test I point TMPDIR at a QTemporaryDir so the real temp folder is never touched, and I restore it at the end. I register a fake builder that copies a chosen sample into place. Then I check the three cases: a valid imperial sample replacing a metric one, no file, and garbage. Message boxes are caught by ModalWatcher.